Mirror, zoomer, window and shift are still unimplemented effect types. Mirror and zoomer read a texture input and loop on fixed sizes, so they need that texture at the expected size even when an input answers with another size. An impossible picture size should also give a clear request error, not an oversized allocation.

Right now bmp_Create passes any width and height straight to scr_CreateSurface. A huge value only fails deep in allocation, with no message that points at the script. I want a limit per side, bmp_MaxSide, of 16384. Past it on either side, bmp_Create raises plg_RequestError with "picture size WxH out of range", formatted with snprintf into a small buffer. Negative sizes I leave as they are; the header says they count as 0.

Mirror and zoomer each ask their texture input for a size, but an input may answer with a different one. Their row loops index pixels using the size they expect, so I need one place that makes the texture fit. bmp_Conform returns the picture itself when the size already matches. Otherwise it scales into a scratch bitmap that the caller owns, and it re-creates the scratch only when the size changes, so each frame does not allocate. Each effect destroys its scratch in its destructor. Tests should check that a matching picture comes back by identity, that a mismatched one comes back scaled and the scratch is reused, and that an oversized side gives the error text.